When the configured backup folder has a Chinese name, the backup tool gets the paths wrong. The folder is kept in Config.xml in GBK, but on disk and on the terminal names are UTF-8. Backups and restore safety backups should land in the folder under its real name, and the path printed after a backup should be the one that `verify` and `restore` accept. Log lines and dialogs should show the same path readably. Today the encodings mix, so the printed, logged and on-disk names disagree. Users can then neither find their backups nor restore from them.

At present `BackupCommand` prints `utf8(result.path)`, so the backup path is treated as a GBK string. The same is true of `safety_path` in `RestoreCommand`. The `path` that `RestoreCommand` gets from the command line is UTF-8, because it comes from the terminal. Yet it is joined raw into `Log` messages and into the GBK confirmation text for `ctx.ui.MessageBox`. So one function carries paths in two encodings. A GBK folder name from Config.xml also probably reaches the filesystem unconverted, so the folder created on disk is not the one the user named.

I want one rule: a path in memory is UTF-8, the same as on disk and on the terminal. It is turned into GBK only where it joins text that is GBK, which means `Log` messages and UI strings built with `gbk(...)`. Under that rule, stdout gets the path unchanged, and every `Log` call and the confirmation text wrap the path in `gbk()`. That covers the incomplete-backup error, the "creates no database" error, the "Safety backup written" line, and both uses of `safety_path` in `kept_note`. The other way round, keeping paths in GBK and converting at each filesystem call, would spread conversions over far more places and invite mistakes. For ASCII paths `gbk()` probably leaves the text unchanged, so existing behaviour stays the same there.

The folder has to be converted from GBK to UTF-8 once, where it is read from config. That is probably in `DoBackup` or the code that builds `BackupResult::path` and `kept.path`, and it still needs a look. Other places that log paths must follow the same rule. The restore drill logs `folder` and `*newest`, and the service logs "Backup written" with `r.path`. Each needs `gbk()` around the path too. I should also check whether `NewestBackup` returns UTF-8 under the new rule.

A test should write a config whose folder is the GBK form of a Chinese directory, then run a backup. The printed path must start with the UTF-8 folder and exist on disk, and `verify ... --restore` on it must succeed. A `--yes restore` of it must print a safety backup path that also sits in that folder and exists. Stderr should contain "Safety backup written: " followed by the same path. That probably relies on the logger turning GBK back into UTF-8 for the terminal, which I should confirm.